The keyword-rank tool's start action both starts and stops runs, and it pops its own "empty list" message boxes. Its outcomes are reported in a type of its own that no other tool shares. The ICP filing query has the same mixed start/stop shape with yet another outcome type. The window code therefore handles each tool differently and cannot test a refusal without a UI. Starting should only start, and a refused start should hand back its message so the caller can show it. Stopping should be its own action.

Today KeywordRank::start does three jobs. If the run state is not Idle it calls requestStop and returns RankStart::StopRequested. Otherwise it strips blank lines from both memos. An empty domain or keyword list makes it call m_ui.messageBox with "请输入查询的域名！" or "请输入查询的关键词！" under the title "提示", returning NoDomains or NoKeywords. The only reason the class holds m_ui is those two message boxes. IcpQuery has its own IcpClick enum with the same mix of stop requests and refusals.

I want start to report an outcome that the shared run-control header defines. Then both tools can be checked against one concept, and a static_assert on RunControl<KeywordRank, RankRequest> keeps them aligned. A refusal carries its message, its title, and the field to focus ("in_kwpdm", "in_kwpw"), so the caller shows it and moves the focus. While a run goes, start is simply refused. Toggling between start and stop is the button's business, and the caller has requestStop for that. requestStop already returns true while stopping and false when idle, so its comment should say so. I keep the UiBridge parameter in the constructor for now, unnamed, so callers don't all change at once. The m_ui member goes, and a comment says the UI is not asked.

The compareAndSet race should also become a plain refusal with no message. The window code that handled RankStart needs a look. The tests should pin down a few things: ok() for a started run, the exact messages and "提示" title for empty lists, a table left at two rows after a refusal, and a state that stays Idle. They should check the returned message, not the notices a fake UI collected.